The table of data files that the program reads and writes back has no row for the divisor file of the holiday compensation calculator (Urlaubsersatzleistung). Another program writes this file with a trailing ";", and the window writes it back without one once the clerk passes through the divisor field. Add a row that opens the calculator on such a file, reads the divisor, and lets it be saved, also when the window is opened a second time.

Each row in Rows() names a data file, prepares the directory, and runs a step function. The step function calls s.arm() before the window is shown, s.opened() after it is shown, and, when s.again is set, opens the window a second time. The report font row is the closest model: it writes the file as another program would and then drives the window. The holiday compensation calculator has no row yet, so nothing checks how its divisor file is read and written back.

The new step function gets TUrlaubsAbfindungForm from f.context().windows() and drives the form the way a clerk would. Before showing the form, I set UrlaubsAnspruchEdit to "28", a value the comment marks as one that proposes no divisor of its own. That way the value in the field can only come from the file. I call s.arm(), then Show(), then s.opened(). If s.again is set, I hide and show the form once more. Then I move focus from TageEdit back to UrlaubsAnspruchEdit. Leaving the divisor's field is what saves the file, so a pure show-and-close would never exercise the write.

I write the file as "24;", the way the other program does, and note in a comment that the window writes it back without the ";". I leave the last column as std::nullopt, the same as the report font row. I also add the include for the calculator's form header. What exactly the harness compares at arm and opened, and what nullopt means for this row, still needs a look in the fixture.